Picking a star in the cluster display does not behave as a user expects. Today a click anywhere in a view selects whichever drawn star is nearest, even one far from the pointer. A stray click on empty sky therefore changes the selection. A click should select a star only when it lands within a few pixels of where that star is drawn. A click farther away should leave the selection as it is. This has to hold in both arrangements of the two views: side by side in a wide window, and stacked in a tall one.

The present picker, NearestDrawnStar, measures distance from the click to every drawn star in cells and returns the closest. It gives no answer only when nothing is drawn or the click position is not a number. Nothing bounds the distance, so almost every click lands on some star. That is the cause. The fix is to accept a star only when the click is near it on screen. With stars now drawn as discs of two to six pixels, a margin of about eight pixels matches what a user sees as "on the star".

I want the margin in pixels, not area units. The size of an area unit in pixels changes with the window size and with whether the views sit side by side or stacked. A fixed area-unit radius would be generous in a small window and stingy in a large one. So the view state needs to know how many area units a pixel is. The screen also needs a way to map a star's canvas position to a widget point, so the test and the click handler agree on where a star is. Each star appears in both views when the second view is on, and a click in either copy should count.

Other things follow from this. The old pick test, which expects the nearest star anywhere, no longer describes the behaviour and has to go or be rewritten. The random walk test clicks at random points, so a bounded pick would almost never select anything there. It should aim most of its clicks at a drawn star, as a user would, so selection keeps getting exercised.

The new test turns on the second view and sets the range to 3 to spread the stars. It runs in a 1100×700 window and a 700×1100 one. In each, it checks that the +X view's rectangle is offset from the +Z view's by one view width: to the right when the window is wide, downward when tall. It grabs the screen and checks that each mapped star position is not sky colour, so drawing and mapping agree. It then picks stars with no other star within 20 px and none within 12 px of the point 12 px below.

It clicks four such stars at offsets of 0, 7.9 px right, and (−4, −6.8), which is just under 8 px. Each click must select that star. It then clicks 12 px below each one. Those clicks must leave the selection on the last star chosen, the fourth. The test relies on at least four isolated stars existing in each arrangement, and accessing a missing fourth one would throw, so the range and window sizes have to keep that true.